The graph's node and edge lists are no longer being kept as single flat vectors. A scan now leaves them as one block of nodes and one block of edges per file. The benchmarks still fill the graph one item at a time and pass the edge list straight to the edge de-duplication. Because of that, they no longer match how a real scan lays out a graph, and they may not build at all.

The benchmarks should measure a graph laid out the way a scan produces it. The de-duplication benchmark should time only the de-duplication itself.

Today the benchmark's `graph()` fixture pushes each file node into `g.nodes` and then pushes each symbol node and its "contains" edge. It ends each file with an "imports" edge. Everything goes straight into the graph's lists. That made sense while the lists were plain vectors. Now the scan hands over each file's nodes and relations as whole blocks, with the file node first, then its symbols, and edges kept per file. The writer cuts the lists into pieces of whole blocks or parts of one, and the edge de-duplication works block by block. Pushing item by item probably gives a layout a real scan never produces, so the numbers would stop meaning much. I'll build a local `nodes` vector that starts with the file node and a local `edges` vector for each file. I'll fill them in the same order as before and move them into the graph with `append`. The contents and order stay the same; only the block boundaries change.

`BM_DedupeEdges` currently calls `dedupe_edges(g.edges)`. That function takes a `std::vector<Edge>`, and the graph's edge list isn't one any more. The test file has the same problem and builds a vector from the list's begin and end. I'll do the same, but outside the timing loop, so each iteration measures only de-duplication and not the copy. `SetItemsProcessed` should count the copied vector's size, which equals the graph's edge count.

The other benchmarks still read through `graph()`, so they probably need only a quick check that they compile against the block list. The real guarantee of order and completeness belongs to the scan test that writes the graph with one and with three workers.